Failures in the generation pipeline are reported only as a bool plus a French message written into an optional QString. Callers and tests can't tell what kind of failure happened: a refused destination, a write failure, a failed verification or a cancellation. They end up matching message text. I want each failure to carry a category along with its message, so the command line and tests can react to the kind of error, while the user-facing text stays exactly as it is today. The output writer tests here should follow.

Today OutputWriter::open, commit and writeRecord return bool and fill an optional QString*. This test file reflects that. It declares a QString, checks the bool with QVERIFY2, and for the late-destination case only checks that the message mentions "late.txt". Because the failure kind isn't part of the result, the test can't assert that a directory appearing at the destination is a destination refusal rather than a write error. It falls back on substring matching.

The writer now returns an Error value holding a code and a text. A default-constructed Error means success, and it converts to true when something went wrong. I'm choosing a returned value over keeping the out-parameter and adding a second code out-parameter. The value can't be silently ignored the way a null pointer can, and it reads naturally in the sibling code, for example the pattern that returns the refusal when readValue fails in CsvSource::scan. The catch is that the sense of every truth test flips. A successful open is now written QVERIFY(!writer.open(...)), and a failing commit is asserted by checking the returned code. These tests need careful updating so that no condition ends up inverted by mistake.

In the late.txt case I'll declare the error outside the writer's scope and assign it from commit() inside it. Then I'll assert ErrorCode::DestinationRefused, keep the "late.txt" text check, and keep the checks that late.dbf doesn't exist and that no temporaries are left behind. In the RLIMIT_FSIZE case the exact TXT write message stays pinned by comparing error.text. The file-size limit still has to be restored before any assertion runs.